Right now, code outside the file that builds the sample levels cannot convert a room into its fifth-generation container form. The conversion is tucked away as an internal helper. Tests and tools want to turn a room into its one-layer fifth-generation shape directly, without going through a whole sample level. The conversion should be callable from elsewhere through the header.

At present `toQx5Room` sits inside the anonymous namespace. That namespace opens earlier in the file and only closes after `objectTexture`, so the conversion has internal linkage and nothing beyond this file can reach it. The comment that describes it, "the room as a fifth-generation container: its geometry as one layer", belongs next to the declaration. So I'm moving it into the header, where `toQx5Room` gets declared `[[nodiscard]]` beside `makeSampleLevel`.

I'll make it external by reordering rather than wrapping it in a namespace of its own. I move `objectTexture` up so it follows `patternTile32`, and I close the anonymous namespace right after it. `toQx5Room` then lands at namespace scope, outside the anonymous block, and `objectTexture` stays internal. Its body stays the same: it still fills `q.layers` with a single layer. `makeSampleLevel` already follows the namespace's closing brace, so its linkage doesn't change. Whatever helpers `toQx5Room` relies on from the anonymous namespace are declared above it, so they still resolve. A test should call `toQx5Room` on a room and check that the result has exactly one layer carrying that room's geometry.